The runtime tests check the virtual wall clock in a separate test that only advances the loop by a fixed amount and compares `now()`. That never shows the wall clock staying in step while real sleeps and timers fire in deadline order. Fold the wall-clock checks into the sleep-ordering test, so one scenario shows both clocks moving together under real workload and `setDate` still takes effect afterwards. Behaviour should not change.

Right now `WallClockFollowsVirtualTime` takes `loop.now()`, calls `loop.advance(90s)`, and expects the interval to be exactly 90.0 seconds. Then it calls `setDate(Date{1000})` and checks `now()` equals it. That proves the wall clock moves with a bare advance. It says nothing about the path that matters, where the loop jumps time to wake sleepers at their deadlines. The sleep test already drives that path. It starts a 60s sleep and two 1s sleeps, then asserts the "one", "one again", "sixty" order and that `continuousNow()` moved exactly 60s. Capturing `wallStart` next to `start`, and checking that `now()` moved 60.0 seconds by the same point, ties the two clocks together under real timers. I keep `EXPECT_DOUBLE_EQ` because `timeIntervalSince` gives a double. The old test used it too, so 60.0 should come out exact in virtual time.

I place `setDate(Date{1000})` and its check right after the ordering assertions, before the cancellation part. I also note in a comment above the test that the wall clock moves and can be set. One thing to watch: setting the date mid-test must not disturb the cancellation section that follows. That section relies on continuous time and on cancellation, so it probably doesn't care about the wall date. I'll confirm it still passes. With the checks merged, the standalone test is redundant and goes away. The periodic-timer test just above it stays as it is.